The benchmark and test sources no longer match the project's formatting style. Some long expressions run past the line limit, and some `switch` cases put the return on the same line as the label. This makes them fail a format check or produce noisy reformat churn. Bring these files back in line with the formatter so they pass cleanly.

In this benchmark, `BM_KeyCommitAndMove` sets its `us_per_key` counter with a `benchmark::Counter` call. The first argument and the `kIsRate | kInvert` flags sit together on one continuation line, and that line is longer than the column limit the rest of the code keeps to. I want to wrap the call the way the formatter does it. The first argument stays on the assignment line, and the flags and `OneK::kIs1000` each go on their own line, aligned under the opening parenthesis. This is whitespace only. The counter's name, value and flags stay the same, and so do the `SetItemsProcessed` count and the `BENCHMARK` registration with its `300` and `3000` arguments.

The same sweep touches other files. It rewraps similar long lines, splits the one-line `case` returns in the print-service test, and swaps the `u""_s` literals for `QStringLiteral` along with dropping the `using namespace Qt::StringLiterals` line. That swap is probably there so the code still builds where that literal namespace isn't available. No behaviour changes, so nothing new needs testing. The benchmarks and tests only need to build and run as they did, and a format check should pass.